The kiosk box on the orders screen always shows up to three kiosk cards. In a short window these push the other orders below the box out of sight. The box should show fewer cards, never less than one, when the window is short. The orders it hides should still be counted below the cards.

Today both kioskCards and kioskMoreText use the fixed constant kKioskCardsShown, which is 3. Nothing reacts to window height. I keep 3 as the upper limit and let the view model hold a per-instance count with a setter. The setter clamps the value to 1..3 and emits changed only when the value actually differs. A static helper works out the count from the tab height. It gives the box half the tab, takes off about 60 for the box header and margins, allows about 85 per card, and clamps the result the same way. I want this rule in the view model rather than in QML, so the card list and the "+ N autres" text can't disagree and the rule can be tested. The QML side still needs a look so it binds the property to the tab height.

The test should pin the rule at a few heights using the five kiosk orders the test already loads. At 560 the box shows 2 cards. At 400 it shows 1, and the text reads "+ 4 autres commandes borne". At 900 the count reaches the limit of 3 and stays there.